When a user builds a table from a text that is byte-for-byte the built-in file of that name, only the database's fingerprint gets recorded. The start-up check in both programs should also learn that the shipped file was the source, so the table counts as matching and is not refreshed or rebuilt needlessly.

Today TableSources::recordBuilt takes the database path and the text's fingerprint. It records one entry, keyed by the database filename, holding the fingerprint plus tables::databaseIdentity. The builder notices when the chosen text is a built-in table and identical to the resource beside the template. It appends that resource's path to the source string after a newline, and choose then splits the string back into the fingerprint and the path. So recordBuilt needs an optional `shipped` path, defaulting to empty so existing callers are unchanged. When that path is given, it writes a second entry in the same updateRecord call, keyed by tables::kShippedPrefix plus the shipped filename, holding the same print and tables::fileIdentity of the shipped file. Using one map keeps both entries in a single update of the record.

Edge cases: an empty path, or an empty fileIdentity (missing or unreadable file), should skip the shipped entry without losing the database entry. The existing early return on an empty database identity or print still applies. Whether the start-up check actually reads the kShippedPrefix keys still needs a look. A test should build from a copy identical to the built-in file and assert that both keys exist with matching prints. It should also check that a differing text, or no shipped path, yields only the database entry.